A logout, kill or Ctrl+C does not reliably end the game. While the game sets itself up before its event loop, or shuts down after it, such a signal is swallowed or held back instead of ending the program. Starting the game a second time on another display of the same user also quietly starts a second game. I want every termination signal to end the program at every moment, behaving like "Quit" while the event loop runs. A start on another display should tell the player where the game already runs, then end.

At present `main` builds `TerminationSignals` only after the single-instance claim and `Translations::install`, and it keeps it alive until `main` returns. Its handler just writes the signal number into a pipe that the event loop reads. Before `QApplication::exec()`, a signal sits in the pipe while `applicationDidFinishLaunching` runs. After `exec()` returns, during `applicationWillTerminate` and destruction, nothing reads the pipe again, so the signal is lost and the process keeps going.

Dropping the object outside the loop would only reopen the gap between construction and the previous handlers. Instead I create it right after `QApplication` and give it two deliveries. Through the event loop, the handler writes to the pipe as now. Otherwise it resets the signal to `SIG_DFL` and raises it again. Because the signal stays blocked while its handler runs, the default action ends the process as soon as the handler returns. `main` switches to event-loop delivery just before `exec()` and back just after. Existing tests that expect pipe delivery must now ask for it explicitly. A new test starts a helper program that waits before, in, or after its loop and is sent SIGTERM, SIGINT or SIGHUP. In the loop it must exit normally with code 0 and print "received N". At the other two moments it must end as a crash exit.

The single-instance check should hold per user, not per user and display. The claim probably needs to say when the other game runs on a different display, and which one; `SingleInstance` still needs a look for that. In that case `AppController` shows an alert naming the display and `main` returns 0. `Translations::install` therefore moves before the claim, so the alert is translated. I also call into the program folders first, so paths follow the base-directory rules before anything uses them.